The command-line tool sources are formatted inconsistently. Some files put an early return on the same line as its `if`, while others put it on its own line. Some lines run past the usual width, and others are wrapped when they would fit on one line. `switch` case labels are indented differently from file to file, and one include block is out of alphabetical order.

I want one consistent style applied across these files, including the pack command. The goal is easier review and less churn in later diffs. Program behaviour, messages and exit codes must not change at all.

The pack command works correctly; the problem is only how it reads. Guard clauses such as the `!in` check in `ReadWholeFile`, the `stat` failure in `MakeExecutable`, and the usage errors and `Fail` returns in `CPackCommand::Run` sit on the same line as their condition. `PutLittleEndian32` puts its loop body on the `for` line. The `folder` declaration in `PlayerImagePath` is one long line, noticeably wider than everything around it. Other tool files mix styles in the opposite direction. The info and render commands use the same one-line guards. The scene file code wraps a `static_assert`, an error message, a `Format` call and a `std::min` expression that would each fit on one line. Its `ReadTOC` switch indents case labels one level deeper than the rest of the code.

The root cause is that these files have no single agreed layout, so each one follows whoever wrote it. Rather than hand-tune each file, I will reformat them all to one set of rules. Every controlled statement of an `if` or `for` goes on its own line. Lines wrap only past a fixed width, probably around 120 columns, judging by what now fits. Case labels align with their `switch`. Includes are sorted, which moves `CSceneSource.h` after `CScenePlayer.h` in the render command. Running a formatter over the whole set is probably the right tool, because fixing only the worst spots by hand would leave the mix in place and it would drift back.

One alternative would be to wrap every single-statement body in braces while I am touching these lines. I am not doing that. It changes the token structure, makes the edit larger than a pure layout change, and is a separate style decision. Places that already use braces keep them, for example the `--screensaver`/`--executable` exclusion check and the player-image check, and unbraced ones stay unbraced. The only difference is that each statement moves to the next line.

I need to check that nothing semantic moves. In `Run`, each guard still returns the same `UsageError` or `Fail` text under the same condition. The `title.size() > 100` limit, the `Positionals().size() != 2` check and the `package.size() != info.fileSize` comparison stay exactly as they are. The ternary in `PlayerImagePath` is only broken after the `=` and still picks `"."` when `DisplayName()` is empty. In `MakeExecutable`, the mode arithmetic is untouched. The first `MakeExecutable(out)` call, in the error-log branch, still runs before the failing return. String literals must not be split or joined, because message text is part of the tool's output.

Beyond this file, the same rules apply to the info and render commands and to the scene file code, so they all match afterwards. Any other tool sources that share these habits probably need the same pass, and that still needs a look.

For verification, the build should succeed and produce the same behaviour. The existing command tests should pass unchanged, since no message, exit code or output byte depends on layout. To keep the style from eroding, a formatting check that fails when any of these files would be reformatted is worth adding. It would pin the style down in a way that a behavioural test cannot.